When a game's Play button is clicked and the start is refused, nothing happens on screen. The refusal can come from a missing program or folder, the game still running, declined elevation or a failed start. The user should see why on that game's page and be able to close the notice.

Today LaunchGame just returns false when the program is missing or outside the copy's folder, a launched game still runs, elevation is declined or the start fails. The game page has no idea why, so a click on Play can go unanswered. On the manager side I'll keep the last refusal as a RefusedLaunch holding the appid, the library folder and the LaunchRefusal reason, log it, and clear it on the next start or on dismissal. This header, which sits beside SanitizeContextDlc, gets a pure helper, RefusedLaunchNoticeKey. It maps that optional refusal plus the page's GameInfo to a language key, or null.

Putting the mapping in a free function rather than inline in the drawing code makes it testable without ImGui. Matching on both appid and libraryFolder matters because the same game can be installed in several libraries. The notice must show only on the copy that was refused. An unknown enum value falls back to "launch_start_failed". Tests should check several things: null when no refusal, a null for mismatched appid and for mismatched folder, and each reason's key. The header needs games/game_launch.h for the types.